The preset box tests and the preset tree tests each set up the same fixture on their own: a temporary root directory, a "Test Presets" folder, a factory for a gated processor, and a helper that writes a preset with a given gain and product value. The copies can drift apart. Both suites should share one fixture while behaving exactly as they do today.

Today PluginPresetBoxTest and PluginPresetTreeTest both derive straight from ::testing::Test. Each holds a juce::TemporaryFile, a root and a folder, SetUp and TearDown that create and delete the root, a makeProcessor, and a static writePreset. The writePreset bodies are the same. makeProcessor differs only in that the tree test makes it a template over the product type, because it also builds a PresetTreeAnnouncingProduct. The only other difference is the temp file name, "preset-box" against "preset-tree". I'll lift all of this into a PresetLoaderTest base in the shared test support header, next to the other preset-loader helpers. Its constructor takes the temp name, so each suite keeps its own prefix.

In the base, makeProcessor is the templated form with GatedPresetProduct as the default type. The box test's existing calls, which pass no type, still compile, and the tree test can still ask for other products. Member order in the base matters: temp has to be declared before root, since root is initialised from temp.getFile(). writePreset keeps its EXPECT_TRUE checks. Each suite now has only a constructor plus its own helpers, such as indexOf and makeTree. No test behaviour changes, so the existing box and tree tests are the check: they should build and pass unchanged.